When the AAX editor is hidden or its GUI is uninitialised in the middle of a knob drag, closing the window ends the drag. The host hears the release and can answer at once by calling back into the GUI. It may uninitialise the GUI, possibly dropping the last reference on the instance, or it may show the GUI again. Today that re-entry can reach a cleared editor or a freed instance, can make the host hear the end of the gesture twice, and can leave a re-opened window that no GUI owns. This should be fixed and covered by tests on Windows.

The existing Windows editor tests already cover taking the instance down mid-drag in either order. They do not cover the host calling back into the GUI from inside its answer to ReleaseParameter. The release comes while the GUI is still running SetViewContainer(nullptr) or Uninitialize. The window's destruction ends the capture, and that sends the release. So anything the host does in that answer re-enters the GUI partway through tearing itself down.

Two kinds of re-entry matter. The first is a nested Uninitialize. The GUI may by then hold the only remaining reference on the instance, so the nested call would drop it and free the instance while the outer call is still using it. The code needs to keep the instance alive until the outermost call returns. Judging by the HostCall tests, that happens through scopes that each hold a reference, together with a release deferred until the last scope ends. It also needs to keep the GUI's editor pointer valid, or check it again after the callback, and not assume it stays set. The second is a nested SetViewContainer(&container) that shows the editor again. The new window must belong to the GUI that made that last call, so a later hide from that GUI closes it. The outer hide must not destroy it as it finishes, and must not leave it orphaned.

I want the outcome written down in Windows-level tests rather than only in unit tests against fakes. I would rather pin it through real HWNDs and real capture than through the framework's internal bookkeeping, because window ownership and GetCapture are exactly what can go wrong. A related GUI test elsewhere uses a fake automation host with a one-shot answer hook, so here I use automation.answerRelease on the instance's host and clear it straight after the closing call.

The first test is table-driven. The cases are: hide then uninitialise in the answer; the same with the GUI holding the last reference; uninitialise then uninitialise again with the GUI holding the last reference; and hide then show again. In the last-reference cases I set v.inst.initialized to false and destroy the host's reference without uninitialising, so the GUI's reference is the only one left. For each case I assert that the host hears exactly one touch and one release ("tu"). I also assert that the old child window is gone, that capture is released, and that an editor window exists afterwards exactly when the answer was a show. When one exists, hiding the GUI must close it.

The second test covers nesting across several GUI objects on one instance, each with its own host window. A drag is under way in the first GUI's window. Showing the second GUI moves the window and ends the drag, and the host answers by showing the third. Only one editor window may exist across the three parents, and it must sit in the third. Hiding the first and second GUIs must leave it alone, and hiding the third closes it. The extra parent windows are static so they survive the test, like HostWindow().

Edge cases to keep in mind: the answer runs exactly once, because the hook is cleared after the call and the fake consumes it. Between the call and the checks, PumpMessages has to run so deferred destruction settles. The close itself must still return 0 even when the nested call has already done the work.